Saving a group of settings that belong to one section currently means calling the INI writer once per key. Every call reads the whole file, changes one line and replaces the file. When a settings store flushes dozens of values, that work repeats for each key, and an interruption part-way through can leave the section half updated. I want a way to write several entries of one section in a single pass, so the file is read once and replaced at most once. If none of the values actually differ, the file should not be touched at all.

Right now `IniFile::Write` trims and validates the section and key, checks that the value is a single line, and loads the document. It then does one of three things: appends a new section with the entry, rewrites the value part of an existing entry while keeping its leading text and whitespace, or inserts the key after the last entry of the section. Each of these paths ends in its own `Save(m_path, doc)`. The one exception is an unchanged value, which returns true early without saving. Because load and save are bundled with the edit, there is no way to apply several edits to one loaded document.

I will move the edit into a file-local helper, `ApplyWrite`, inside an anonymous namespace. It works on a `Document&` and returns whether it changed anything. Every former `Save` return becomes `true`, and the "changed == line.raw" case becomes `false`. On top of that helper, `WriteMany` takes a section and a vector of key/value pairs. It validates everything up front, loads once, applies each entry, and saves only if at least one entry changed anything. It returns `!changed || Save(...)`, so a no-op batch still succeeds, which matches the old early return. `Write` becomes a thin call to `WriteMany` with one pair. I could instead have added a save flag to `Write`, but returning the "changed" state from a pure document edit is cleaner and lets a no-op batch skip the save.

A few edge cases matter here. Validation has to finish before anything is loaded, so a bad key or a multi-line value anywhere in the batch rejects the whole batch and leaves the file alone. The accumulation has to evaluate `ApplyWrite` first and then OR it with `changed`, otherwise short-circuiting would skip later entries. When a section is missing, the first entry creates it. After that, `FindSection` inside `ApplyWrite` sees the new header, and later entries are inserted after the last entry rather than creating a duplicate section. If the same key appears twice in one batch, the later value wins. An empty batch loads the file but never saves it, and returns true as long as the file is readable.

The header needs `<utility>` and `<vector>`, and a declaration comment saying the file is written once. Tests should check the following: a batch into a missing section produces one header followed by the keys in order; an existing section gets new keys after its last entry; a batch with no changes leaves the file untouched; and one invalid entry rejects the whole batch with the file unchanged.